On the chart, the "1:25 000" scale value sits at a fixed distance from the bottom of the view, not relative to the scale bar below it. With some fonts or font sizes the scale value runs into the scale bar's distance label and the two texts overlap, which makes both hard to read. The scale value should always sit just above the scale bar's text, with a small gap, whatever font is in use.

Today DrawScaleBar draws the bar and then its distance text with a baseline 4 pixels right of and 6 pixels above the bar's origin, and it returns nothing. DrawScaleValue gets only the view state and the scale denominator and draws "1:" plus the grouped digits at a hard-coded baseline, v.Height - 26. The two positions are chosen independently. Once the font's ascent grows, the scale bar's text reaches higher than the 26-pixel guess allows and collides with the scale value. Adding another constant would only move the font size at which they collide, so I want the layout to follow what is actually drawn.

So DrawScaleBar will report the top of its text: the baseline y plus the top of the tight bounding rect from QFontMetricsF for the current font. DrawScaleValue takes that y instead of the view state. It places its own baseline so that the ink bottom of its text lands 2 pixels above that y, leaving a pixel for the antialiased edge, and floors the result so the text sits on a whole pixel. I use tight bounding rects rather than ascent and descent so that text with no descenders can sit closer. Both calls already sit under FShowScaleBar, so the value still shows only together with the bar. The declaration and its comment in the header have to change too. A test should check that the scale value's lowest inked pixel is above the scale bar text's top for more than one font size.